When a sort is running or queued and an export of the shown view is also waiting, the status line reports only the sort. The user cannot see that their export is pending behind it. The status should say that an export is waiting as well, so the user knows their request was taken.

In pollSort, the running case writes "Tri sur %1… %2 %" with the truncated progress. The waiting case writes either the indexing-plus-queued-sort message or "Tri sur %1 : en attente". Both go straight to setStatus. An export of the current view can now be requested while a sort is still pending, and that export waits for the sort. These polling messages would overwrite any mention of it every tick. The fix is to pass each message through a shared helper, withExportWaiting, which appends the export note when one is waiting and otherwise returns the text unchanged. Doing this in one helper avoids repeating the condition at every setStatus site. The same wrapping goes into pollFilter's two cases, because a pending filter blocks an export the same way.

I'm leaving the default branch, which calls stopSortPolling, as it is. Once the sort ends, the export's own status probably takes over, but that needs checking. Tests should pin these points. With a sort still running, pressing the export shortcut leaves exportWaiting true, and the header button turns into the cancel form. Escape or a second command clears the wait and sets "Export annulé". A status check during the wait could also confirm the note appears.